When the importer checks, for a card with many files, whether each file is already kept under another camera folder of its day, it lists the folder above the camera level again for every file. For a day with hundreds of photos, that is the same directory read hundreds of times, and the pre-import check becomes slow on large cards or network destinations. A caller checking many files should be able to have each day's folder read only once, while the answers stay exactly the same as today.

Today `otherCameraPlaces` works out the folders above the camera level from `pathBuilder.aroundCamera`. It then calls `fs::listDirectory(above, true)` on every call and returns no places when that throws. `photoCopyPlace` and `heldUnderOtherCamera` reach it per file. A caller walking a whole card therefore lists the same day folder once per file, even though every file of that day sees the same listing. Rendering the template also reads the local date fields once per component, which the path builder can hoist. That part belongs to the template and builder files, though, not this header.

I'll let a caller pass an optional map of listings keyed by the above-folder path. Each entry is an optional vector of `fs::WalkEntry`, where none means the folder could not be listed. The map is threaded through `photoCopyPlace`, `otherCameraPlaces` and `heldUnderOtherCamera`. It defaults to nullptr so existing callers behave as before. I prefer a caller-owned map to caching inside `DestinationChecker`, because the checker's methods are const and a caller knows how long a run's view of the destination stays valid. A member cache would go stale silently between runs.

For edge cases, an unlistable folder must be remembered as unlistable, so it is not retried for every file and later files still get no places. The key should be the path's native string so that two roots don't collide. `try_emplace` lets the first file fill the entry. Callers that check many files still need to be updated to own and pass a map. A test should pin down that the results with and without a map are identical. It should also check that a folder failing to list yields empty places for all of that day's files.